The character set that each password type draws from can only be reached by going through generation. Tests and other callers need to look up the set for a type on its own and get an empty answer for any type outside 1 to 4.

Today generate_for_type checks that type is between 1 and kCharacterSets.size(), returns early if not, and otherwise indexes kCharacterSets[type - 1] directly. That range check and index are the only place the type-to-set mapping lives. A test that wants to predict which characters a draw can produce, probably by building expected strings with the new repeat helper, has no way to reach that mapping except by copying the table.

I'll pull the lookup into character_set(type), declared in the header. It returns the set for types 1 to 4 and an empty view otherwise. generate_for_type then uses an empty result as its "do nothing" signal. That keeps a single range check instead of one in the lookup and another in the caller. It is only sound because every real set is non-empty, which is worth keeping in mind. The PIN length rule stays in generate_for_type. Tests should cover types 0 and 5, which must give an empty set and trigger no generation, and the boundaries 1 and 4.